Call detection on point-to-point links has three gaps. A link that gets its carrier but never an address hangs in set-up forever and keeps showing "Connessione...". When detection switches to a call on another link, a dormant or half-set-up link loses its history and wakes again as a new call later. A connection name that arrives after the link, for example from pppd's files or NetworkManager, never reaches the running count, so the record keeps the interface name. All three should be fixed.

Today the detector keeps a single start time, inizioComposizione_, and a flag, dormiente_. Together they time only the without-carrier state while idle. A link that moves on to Autenticazione, meaning carrier but no address, has no limit. When CercaConnessione returns a different handle, the timer callback calls Lascia and takes the new handle. That wipes the start time and the dormant flag, so the old link starts over as a fresh set-up the next time it is found. The name is read once, when the link is first found, and is never updated.

I plan to replace the two fields with an Allestimento record. It holds the set-up state, the monotonic time it has been in since, and the dormant flag. SecondiComposizioneMassima then applies per state: going from Composizione to Autenticazione restarts the minute, and any state change clears the dormant flag. I considered adding a second timer just for the address wait, but one record keyed on state is simpler and covers both cases. A new Segui function stores the record of the link being left in a small QHash, lasciati_, when it is in set-up, and takes back any stored record for the link it now follows. The map is cleared when it already holds 16 entries and another must be stored, so it cannot grow without bound. AggiornaNome takes the latest non-empty name and, if a count is running, passes it on through RinominaConnessione. That function must exist on Motore, and the source needs a NomeConnessione query. The timer callback splits into DuranteIlConteggio and InAttesa.

Tests should cover three things. A link in Autenticazione is given up one minute after its carrier came, and only Connesso starts a count after that. A dormant link that is found again after another call stays dormant, with no extra record, no extra sound and no call shown. A name that changes mid-call ends up in the record.